On the desktop main window, pane 0 of the status bar should read "Ready" whenever no prompt is showing. Hovering a menu or toolbar command shows its prompt there, such as the description for Refresh. When the pointer moves away, though, the pane goes blank instead of going back to "Ready". It should return to the idle text every time.

The behaviour of creating a new client and then a new project also needs pinning down. The new client should appear in the clients/projects tree at once. The new project should be added and selected under its client. Both are things users see all the time.

When a command's status tip is shown, the main frame's status bar displays that text. When the pointer leaves, Qt sends the window a status-tip event with an empty tip. The stock handling in QMainWindow treats an empty tip as "clear the message", so pane 0 ends up empty. The idle string only appears at startup. To fix it, the frame needs to catch a StatusTip event whose tip is empty and show the idle message from the string table instead. It should consume that event and pass every other event on to QMainWindow unchanged. I prefer doing this in the frame's event handler over reconnecting every action. Every empty-tip event, from menus and toolbars alike, goes through that one place.

The test for this should start by checking that the current message is "Ready". It then calls showStatusText on the ViewRefresh action and checks for its full prompt text. Finally it sends an empty QStatusTipEvent straight to the frame and checks that "Ready" is back. Sending the event directly matches what Qt does when the pointer leaves, without needing to simulate hovering.

The second test covers the new client and new project flow. It drives both dialogs with DialogScript and fills the name fields it can find by object name ("nameEdit", "descriptionEdit"). Each lookup is guarded, so a renamed widget leaves the field unfilled rather than crashing the test. Each dialog must be shown exactly once. After the new client, the tree's top-level count must be one more than before. After the new project, the tree must have a selection whose text is "TPS reports" at NodeLevel 1, under a client. I still need to check that the project dialog defaults its client to the newly selected one. The level check probably depends on that.

The test file needs QLineEdit, QStatusBar and QStatusTipEvent included, and the frame's source needs QStatusTipEvent too. Whatever string "Ready" comes from in the string table must stay the same for both assertions to hold.